Removing duplicate and null combinations can run for a long time when there are hundreds of thousands of rows. While it runs, the search never gives control back, so the program's window stops responding: it does not repaint, it cannot be moved, and it looks frozen. The search should let its caller hear from it regularly, every so many rows in each of its passes, so the caller can handle window events while the work continues. Callers that do not need this must keep working unchanged, and the rows marked for removal must be exactly the same either way.

Today `segnaDoppieENulle` makes several full passes. It scans the candidate rows to find which positions are in use, hashes the candidates over those positions, sweeps the sorted `voci` group by group comparing values within `kTolleranzaCombinazioni`, and finally checks every row not yet marked with `combinazioneNulla`. Each pass is linear or close to it, but with very many rows the whole search is long. Since the caller's thread is the UI thread, nothing is repainted until it finishes.

I'll add an optional `const std::function<void()> &` parameter after `massimoValori` and default it to empty in the header, so existing calls still compile and behave as before. A small lambda takes the row index of a per-row loop and calls the callback when the low 16 bits are all set, so it fires once every 0x10000 rows. The group sweep over `voci` cannot use that test, because `a` jumps ahead by a whole group and could skip the matching value. There I keep a `prossimoAvviso` threshold starting at 0x10000, call the callback once `a` reaches it, and set the next threshold 0x10000 further on. I considered a thread or an event-pumping call inside this function, but that would tie pure numeric code to the UI. A plain callback keeps it free of any toolkit. The callback must never affect `segnate`, and an empty function is checked before every call.

The window code that runs this search probably needs to pass a lambda that processes pending events. That caller still needs a look. Tests should check that the result is identical with and without a callback, that a small input never calls it, that an input well over 0x10000 rows calls it at least once, and that the default empty function is never invoked.